Three command-line entry points each repeat the same start-up block. Each one reports any settings file the store could not read, then assembles the command environment from the settings, the printer catalogue, the correction folders, the stop check and the run log folder. Copies like these drift apart. The setup should live in one place so that every tool starts the same way.

Today this entry point, the export-only one and the full one each walk `ajustes.avisos()` and show every warning through `MensajesConsola` with the "Ajustes" title. Each then builds a `cli::Entorno` by aggregate initialisation, using `QCoreApplication::applicationDirPath()` with `ajustes.carpeta()`, a stop predicate, and `RegistroTiradas::CarpetaPorDefecto()`. The full one also passes `&prensa` as a trailing member. Apart from the full one's `&prensa`, the only real difference between the tools is the printer catalogue and the stop predicate. This one never stops, the others watch `g_interrumpido`. I'll move the shared part into an inline helper in the `ArranqueCli.h` header the tools already include, taking the settings, the catalogue and the predicate. The includes this file no longer needs can then leave it.

The full tool sets `entorno.prensa` after the call instead of passing it in the initialiser. That keeps the helper small, and it matches how `imagenes` is already set. The warnings must still appear before any command runs and in the same order, so the helper shows them before it returns the environment. The header now needs the settings, messages, log and CLI headers. A test should check that an unreadable settings file still yields one "Ajustes" warning and the default values in every tool.